The search-window keystroke benchmark reaches the search field and the results list through members of the window class, unlike the tests, which look controls up by name. It should do the same, so it no longer relies on those members being exposed and keeps building if they are hidden. The benchmark files should also order their local includes the same way.

Right now frappe_fenetre opens the window with vues::fl_recherche::afficher. It types the chosen saisie straight into f->txt_recherche, calls chercher in the timed loop, and reads f->lst_resultats->topLevelItemCount() for the "lignes" counter. That ties the benchmark to fl_recherche keeping both widgets as reachable members, which is probably going away or already inconsistent with how the tests work. I want to look each control up with findChild, using the object names "txt_recherche" and "lst_resultats", as the tests do. findChild needs the full widget types, so I include QLineEdit and QTreeWidget explicitly rather than counting on the window header to pull them in.

The risk is that findChild returns nullptr when a name is not set or is misspelt. The benchmark does not check the result, so it would crash instead of measuring. I still need to confirm that the window sets those exact object names. I leave the timed part as it is: the lookups happen outside the loop, so the timings should not move. While I am in these benchmark sources I also move "base_vide.h" to the top of the local includes, where it sorts alphabetically, in this file and the sibling benchmarks. A run should show the same "lignes" count for each saisie as before and no crash.